The test helper's main function has grown too long. The "race" and "failover" modes each repeat the same opening: set the server database type, create the data module, fail if it cannot be opened, and adopt it. Each mode then runs its whole loop inline. I want the two modes to share that setup and to read as separate, named pieces. Their printed output (RAW/ERR/DONE for race, THROW/NO/SAVED/OK with timestamps for failover), their arguments and their timing must stay exactly as they are, because the suite parses those lines.

Today main sends on the mode argument. Both "race" and "failover" need at least six arguments. Each branch sets Glob().iDBType to DBTypeServer, builds a Tdm on appPath and calls DataModuleCreate, returning Fail with "open: " plus the message on failure, then calls TSafety::Adopt. After that, race builds a TSafety::TWorkload seeded from a[5] and steps it until a[4] seconds pass. It reports RAW for raw engine text, ERR for a caught TDbError, and a final DONE line. Failover seeds a QRandomGenerator from a[5], looks up the CKJH bill type, then repeatedly saves a random receipt and audits it, printing timestamped lines.

The problem is only structure. The open-and-adopt sequence is copied word for word, so any change to how the suite connects has to be made twice and could drift. The two loops are also long enough that main no longer reads as a simple dispatcher. The behaviour itself is fine, and the outside processes that read stdout depend on it.

I'll merge the two conditions into one branch guarded by "race or failover" with the same size check of six. It does the shared setup once, parses seconds from a[4] and the seed from a[5], and hands off to one of two free functions that take the Tdm by reference, the seconds and the seed. I considered a single function with a flag, or passing the argument list down. I'd rather have separate functions with plain typed parameters: the bodies have nothing in common beyond a time-bounded loop, and parsing arguments in main keeps the functions free of argv positions. The Tdm stays owned by main and lives for the whole call, so passing it by reference is sound. The functions go after the anonymous namespace, alongside main. Whether they belong inside it is a style question I can settle later. The file presumably already includes everything they use, since the bodies move unchanged.

Edge cases to preserve: in race, an ERR does not count toward steps, because of the continue before the increment. In failover, a refused save sleeps 50 ms before looping again, but a THROW from either call continues straight away without sleeping. The loop bound stays qint64(seconds * 1000) against the elapsed clock. A new TBillStore is still made on each iteration. Failover must still return 0 without a summary line, and race must still print DONE with steps and refused counts. The timestamp in failover lines stays QDateTime::currentMSecsSinceEpoch at the moment of printing. Unknown modes and short argument lists still fall through to the same "unknown mode or too few arguments" failure.

One subtle ordering point: a[4] and a[5] were converted inside each branch before. Now they are converted once, after the data module opens, so a bad number still only yields 0 from toDouble or toUInt, as before. The FindBillType lookup is still dereferenced without a check, which is the same as today. I'm not touching it here.

For testing, the existing suite that drives these modes is the real check. A race run should still end with a DONE line and show no RAW lines when the engine text is wrapped. A failover run across a server restart should still give SAVED/OK pairs, NO during the outage, and no THROW. I'd also confirm that an invalid mode or five arguments still produces the failure message, and that an unreachable server still reports "open: " with the message for both modes.